The Wine tray test and the end-to-end tray tests each carry their own copy of the code that finds our logo on Wine's taskbar. That code scans the Shell_TrayWnd rectangle for the logo's 4d4d4d grey and takes the centre of the box it spans. The two copies already differ in their types and in how they wait for the taskbar. The e2e tests also repeat small helpers such as centre and move_to in several files. I want one shared way to locate the tray icon and one definition of each helper. That way a fix to the icon search lands everywhere at once.

The Wine tray test defines its own Point struct and a find_icon_on_taskbar function. The function finds Shell_TrayWnd and calls GetPixel over every pixel of its rectangle. It records the bounding box of the RGB(0x4d, 0x4d, 0x4d) pixels and returns that box's centre, or nothing if no pixel matched. The e2e click_tray_icon does the same scan inline with LONG and POINT. Its only extra step is polling for the taskbar window before the scan. Two copies of this approach invite drift, for example if the colour or the search area ever changes.

I'll pull the search into a shared support header, tests/support/taskbar.hpp, as wine_support::find_tray_icon, returning std::optional<POINT>. POINT is the Win32 type both callers can already use, so the local Point struct can go. I'll change click_icon_then to take a POINT. The Wine test keeps its eventually loop around the call. The e2e click_tray_icon becomes a single eventually call with a 10s timeout. That covers the taskbar appearing late as well as the icon being painted late, so its separate wait for Shell_TrayWnd can go. The shared function still has to return nothing cleanly when the taskbar window does not exist yet, because a caller polls it from before the taskbar appears. I'll put a comment at that call site explaining why the wait is long: Wine shows its taskbar some time after the first icon is added.

While I'm in the e2e support code, I'll move centre(const Rect&) and move_to(Point) out of the anonymous namespaces of three test files and into the shared e2e source, declared in its header next to xdotool. The shared move_to builds its string with std::to_string rather than fmt::format, and the output is the same. One of those files only defined centre, so nothing else there needs to move. Each file that used them still needs a check that it includes the header.

No new test is needed. The existing Wine test, which asserts that the logo shows in the taskbar and then clicks it, plus the e2e tray tests, exercise the shared finder. They should keep passing unchanged.